When the test suite runs as root, the readOnlyToolFolder test re-runs itself as an unprivileged user through setpriv. If the build lives in a folder only root can enter, such as a checkout under /root, that user cannot reach the test program or the guard helper its children start through, so the check fails for reasons unrelated to what it tests. The test should work wherever the build sits.

Today readOnlyToolFolder, when running as root, finds setpriv and starts QCoreApplication::applicationFilePath() with the argument readOnlyToolFolder. It drops to uid and gid 65534 with groups cleared, so the child runs as an ordinary user. That user must be able to traverse every folder leading to the executable. In a checkout under /root it cannot, so the child fails to start or exits non-zero, and the QVERIFY2 on exit status and code fails with that output. The children also start through a guard at _internal/clipwarden-guard next to the application, which has the same access problem.

I could relax permissions on the real build directory, but that means touching the user's folders, possibly up through /root, which is intrusive. Instead I copy what the unprivileged run needs into a QTemporaryDir. The test binary goes at its own file name, and the guard goes under an _internal subfolder so the relative layout matches. I set owner rwx and read/execute for group and other on the temp dir, the _internal folder, and both copied files. The child then starts the copy rather than the original. Each mkdir, copy and setPermissions is checked with QVERIFY, so any setup failure shows up clearly.

This probably relies on the system temp folder being enterable by that user, which is normal. The copied binary must work on its own, away from the build tree; if it loads anything else by a path relative to itself, that needs a look. The test still has to show the unprivileged child exiting 0, now from a build inside a root-only folder.